The turbo timer record's fields are known only to its settings page. The page hard-codes each editor's object name and caption, and the option bits carry only comments explaining what they mean. Nothing else in the program can look up a turbo timer field by a stable key, caption or place in the record. The turbo record should describe its own fields, the way the other record kinds are meant to, so that the page and any other consumer draw on one source.

Today the turbo header's kOptions table gives each checkbox as an editor name, a byte and a bit: CheckBox14 and CheckBox15 on byte 5, CheckBox16 and CheckBox17 on byte 11. What each option means lives only in trailing comments. The TurboTimerPage keeps a HalfNames struct with separate editor-name strings for enable, time, temperature, rpmMin, rpmMax, noBrake and noHandbrake. It also passes literal captions such as "do not use the brake pedal" and "Time (sec)". So the names live twice, and a reader of the record data cannot label a field. I want each BitTable entry to also carry a key (coolingNoBrakePedal and so on), a short caption for the checkbox, and a longer, half-qualified caption. I also want the header to declare a description() returning a CodecDescription<Codec> from records/Description.h, as sensors, gears, desktop, sys and the service db also get.

The page then keeps a key prefix per half ("cooling", "heating") in place of those editor-name strings and looks fields up by prefix plus suffix: Enabled, Time, Temperature, RpmMin, RpmMax. Editors and row captions come from that lookup. This means the definition must register those exact keys, probably including the non-option ones, and a lookup miss must not go unnoticed. A test should check that every key the page asks for exists. It should also check that the four option keys map to the same byte and bit as before, and that each editor name matches what it was. soundBitTable must still hold with the wider entries.